The headless render command draws the body, the garment and the backdrop, but it offers no way to choose the accessories the program shows. The body comes with its kind's default hair, and there is no way to change or remove it. Glasses, shoes, socks, a necklace or the bag cannot be put on, and the glasses' colours and transparency cannot be set. I want render to accept `--hair NAME|none`, `--wear`, `--shoe`, `--sock`, `--lens-colour RRGGBB`, `--frame-colour RRGGBB` and `--transparency T`, applied as the wardrobe and the accessory page apply them. Then a still frame can show exactly what a user would see.

Today `runRender` reads and checks its options: size, body settings, garment, pose and breath frame. It returns `kUsage` if any check fails. It then creates the `OffscreenContext`, loads the body and garment into the view, applies the pose and breath frame, and draws. The view now owns an `Accessories` object, reachable through `view.accessories()`. `afterBodyLoaded` gives every loaded body its default hair, and reshaping or a pose change reseats what is worn. So the render already shows the default hair, but the command has no way to change what is worn. That gap is what I am closing.

For the hair, the wardrobe lists entries such as "LongHair.hir", but a user will more likely type "LongHair". If the name has no dot, I append ".hir". Otherwise I pass the name through unchanged, so both forms work. "none" calls `removeHair()`. `--wear`, `--shoe` and `--sock` take wardrobe entries as they are, such as "blackframe.gls" or "nvshoe1.jpg", and go to the same `wearEntry`. A single loop over the three option names avoids three copies of the error handling. Each failure is reported with its option name in front of the accessory error's message, as in "vestora-cli: --shoe: …". The hair is handled before the loop, so a hair change is applied before the other items are put on.

There are two kinds of failure, and they belong in different places. A malformed colour or an out-of-range transparency is a usage error. It can be found before any GL context exists, so I check it next to the other option checks, set `bad`, and return `kUsage`. Whether an entry can be worn depends on the model files and the loaded body. So `wearAccessories` runs after the body and garment blocks, and a failure returns `kBadInput`. The look is set on `view.accessories().look` only after that, so the lens, frame and transparency values override only what the user asked for.

Colours are exactly six hex digits, in upper or lower case. Any other length or any non-hex character is rejected with a message that quotes the text. I write a small `parseRgb` rather than use `std::from_chars`, because from_chars would accept fewer than six digits, and a leading sign is also something to rule out. The parser needs `<cctype>`. It also uses `std::uint8_t`, so I probably need to confirm `<cstdint>` arrives through the headers. The transparency check is inclusive: 0 and 1 are allowed, anything below 0 or above 1 is rejected. It reuses the existing `number` helper, so non-numbers are reported the same way as other options.

The pose interacts with the accessories: `selectPose` now reseats what is worn. The help text puts the bag in the bag pose, and `selectPose` notes that shoes are released in the walk and stand poses. Wearing the accessories after the pose is applied keeps that order sane. I still need to confirm that the pose block in this function runs before my call. The help text must describe every new flag, including that the body wears its kind's hair by default.

Tests should cover the following:
- `parseRgb` accepts "ff8800" and "FF8800" and rejects "ff880", "gg0000" and "ff88001".
- `--hair LongHair` and `--hair LongHair.hir` render the same.
- `--hair none` removes the hair.
- An unknown `--wear` entry exits with `kBadInput` and prints "--wear:" in the message.
- `--transparency 1.5` and `--lens-colour red` exit with `kUsage` before any context is created.